When the metric specification lacks its heading rows, the specification check still warns about the correlations sheet, even though the engine refuses such a file before it reads any of its values or the correlations. The check should stay silent in that case, with no problem and no warnings, so users see only the engine's own refusal.

Right now `SpecChecker::run()` calls `numbers()` and then `metricWarnings()`, and each of them checks separately whether `spec_.size()` is below `kFirstMetricRow - 1`. `numbers()` returns an empty string and `metricWarnings()` returns early. But `run()` itself does not stop, so whatever it does after `metricWarnings()` still runs against a sheet the engine rejects. That probably includes the correlations checks, which would explain the stray warnings.

I'll move the length check to the top of `run()` and return the empty `SpecificationCheck` there. Then both per-function guards can go. I prefer this to adding a third guard to the correlations code, because the engine's rule applies to the whole check, not to each part of it. Any later check also gets covered without having to remember it. The comment should say that the engine refuses the metric specification before it reads a value or the correlations. The `SpecificationWithoutHeadings` test needs a valid correlations sheet next to the one-row metspec, and it should assert that both `problem` and `warnings` are empty.